The benchmark's save timing no longer matches how the window saves. The window now saves on a separate thread and gets progress reports between chunks, but the benchmark still times a plain save with no reporting. The measured seconds should reflect the save as users actually experience it.

SaveSeconds currently calls image.SaveToFile(path) with no progress callback, so it times the old path. SaveToFile now takes an optional SaveProgress that is called between chunks and can cancel the save. The save also keeps the written bytes within a bound of what has reached the device. The window probably passes a callback that forwards the written count to the UI thread. To time the same work, I pass a lambda that stores `written` into a std::atomic<std::uint64_t> with relaxed ordering and always returns true, so the save never cancels. An atomic is the right shape because the window's callback runs on the saving thread and is read elsewhere. A plain counter would time the same writes, but it would not look like the cross-thread case.

The callback needs the atomic header. The failure path through Fail(result.error) stays as it is. Since the callback never answers false, `cancelled` cannot be set, so there is no new outcome to handle. The benchmark still times the save on the calling thread. Worth checking: the callback's cost is negligible next to an 8 MiB chunk write, so the figures mostly change because of the bounded in-flight flushing, not because of the callback itself.